Only the diary's reset empties what the old story gathered: the journal, matched clients, dolls found and their game's result, gifts, places and the in-memory list. Only the diary sets the player's score for "%player_scores%". Other screens that start the story anew or open its screens should behave the same way, so a new story carries nothing over from the old one and the end screen shows the score.

Today `TTavelor2GameScreenDiary::ResetGameData` clears each gathered list through a loop over the `IUserGameData` setters, then empties the voodoo result with `SetText(progress_, kVoodooResult, "")`. `OpenPendingScreen` sets the "player_scores" language variable inline with `FormatThousands`. Both live in the diary, so another screen that resets or ends the story, probably the task map when the last task finishes, has to copy them or skip them. I want both as free functions beside `StartAtFirstCase` in the progress records, where any screen can reach them. Each does nothing on an empty progress. The voodoo result gets a named param constant in the header, "voodoo_minigame", and is written with `SetParamValue`. The diary then calls the helpers and keeps its own work: `voodooResultKept_`, storing to the profile, `ResetScenes`.

Moving the score call brings the EngineRoutines and MultiLanguages includes over from the diary. The diary still checks `GetCases()->Count() > 0` before it resets. I still need to look at whether `kVoodooResult` has other users. A test should show that after a story restarts the gathered lists and voodoo result are empty, and that "player_scores" reads the grouped total.